When a file pass hits a fatal problem, such as the disk filling while the work file is written or an input file that will not open, it prints the signed error and ends the whole process on the spot. A pass cannot be used or tested as an ordinary function, and the run loop cannot decide how to report it. The pass should stop where the failure happens and hand it back to its caller. That failure should carry the message and name the file it concerns. Nothing after the failure should be printed or written, and the user's input file must be left as it was.

Today `ProcessInfileLine` and `ProcessInfile` report a fatal failure through the reporter, and that ends the run. The existing line test shows this. With a file size limit, writing a long line makes the process exit with status 1. The console shows "/BIN/INCWRAP : Error - Out of disk space.\n", signed with the path the reporter was given. To observe this at all, the test has to run the pass inside the capture helper's `Run` and look at `ended` and `status`. The readers of the support files work the same way, and they are being moved to return a `Failure`, a `Status` or a `Result<T>`. The file pass should follow them, so that one run loop prints every fatal error in one place.

I have two options. I could keep the reporter's fatal path and only make it easier to intercept, or I could throw. Both leave the pass's signature lying about what can go wrong. I prefer to have `ProcessInfileLine` return a `Status` and `ProcessInfile` return a `Result<PassResult>`. Each failure carries a `message` and a `concerns` path, and the caller does the signing and the exit. The pass itself must print nothing about the failure. The run loop owns that.

The disk-full failure has to name the work file, but a `host::TextStream` does not know its own path. So `WriteTo` also takes the path of the stream it is given. The failure from a later write can then set `concerns` to it, for example `IN.cnv`. For an input that will not open, the message stays "Cannot open input file MISSING.C\n" and `concerns` is the input name. No work file should be created for it, and nothing should reach the console.

Where the pass stops matters most. Once a write fails, the pass returns at once. It does not keep reading lines, print further reports, or go on to rename or replace files. The report lines already printed stay printed. The input file must be left as it was. The work file may hold whatever reached the disk before the limit and no more. Probably every caller of `WriteTo`, `ProcessInfileLine` and `ProcessInfile` needs a look, so that it passes the path and forwards the failure rather than dropping it.

In the tests, the line fixture's `Process` helper should expect every line to succeed and print the failure message if one does not. The caller-numbering test checks the returned status too. The line disk-full test becomes a plain call. A 1 << 20 byte line is longer than any stream buffer, so the write reaches the file at once. The test then checks the message "Out of disk space.\n", that `concerns` is the work path, and that the console stays empty. The pass fixtures unwrap the `Result`, expect success and copy the value into `result_`. The wait-rule fixture does the same.

I also want a whole-file test. Two `#include <stdio.h>` lines around 20000 filler lines, under a 4096-byte limit that is lifted before the checks run. That should fail with the disk message concerning `IN.cnv`. It should print only "\t* 0 : #include <stdio.h>\n\n", leave `IN.C` byte for byte as written, and leave a work file no larger than 4096 bytes that begins "[stdio.h]\r\na ". Both disk tests stay Linux-only, because the full disk is made by a limit on the process's file size. A separate test covers the missing input.